When the set menu table already holds the largest code its 32-bit code column can store, asking for the next set code does not stop there. The result can wrap around to a negative or already-used code, or otherwise be unusable. A menu code that would need more digits than its fixed width has the same problem. The next-code lookup should refuse such a code and let callers tell "out of range" apart from a failed query. Adding a new set at the limit should then show a clear message and add nothing.

Rtn_GetNextCode reads a maximum with the query it is given, steps past it, and returns the code as text. It can pad that text to a width, and it returns an empty string when the query fails. Nothing checks whether the stepped value still fits. The set code column is 32-bit, so stepping from 2147483647 overflows. A width-3 menu code past the last three-digit value would come back with an extra digit. The caller cannot tell either case from a database error, because both just give an empty result or a bad code.

I plan to keep empty-string-on-refusal, so existing callers that already treat empty as "no code" stay correct. I will add an optional trailing out-flag that reports whether the refusal was a range overflow. Throwing or returning a sentinel number would break every current caller. A separate range check outside the function would copy the stepping logic. The flag has to be cleared on query errors too, so "an error is no range" holds. It must be false when a code is actually returned. The limit for an unpadded code is the column's maximum. For a padded code, it is whatever still fits the width.

The tests should pin down several things. 2147483646 gives 2147483647 with the flag false. Once 2147483647 exists, the result is empty with the flag true, and the call without the flag is also empty. A bad query is empty with the flag false. For width 3, 980 gives 990, and after 990 the result is refused with the flag true. On the order form, adding a set at the limit should show the message beginning 「セットメニューコードが上限（2147483647）に達しているため」 under the app title. It should add no grid row and leave the table count unchanged. That means the form's insert path has to pass the flag and branch on it.